The preview tests for the sheet window check the rich previews against a helper that rebuilds the expected paragraphs from the preview text using its own copy of the styling rules. That helper duplicates the production mapping: if both make the same mistake, the tests still pass, and a reader cannot see what output is actually expected. I want these tests to state the expected rich paragraphs as plain literal values, covering each kind of line, the safety label with and without hiding, and the extra spacing between variants, so the tests check real behaviour rather than agreeing with themselves.

Right now `expectedRich` takes the preview text lines, and optionally the header lines, and works out the paragraph for each one. "ID testu: " and "Autor: " lines get style 2. Header lines starting with "+" get style 4 with the mark dropped, or an empty paragraph if the mark is the whole line. "+TEST: " gets style 6. `kLabel` gets 3, `kNote` gets 5, and the picture line becomes 36 blanks followed by the picture. After every "*" except the last it adds one empty paragraph. Both tests then compare the whole `richParagraphs` output against this list. The helper is a second implementation of the preview's rules, so the assertion only shows that two versions of the same logic agree. It does not show that the logic is right.

So I'm removing the mapping and writing the expected paragraphs out in full. For the single-variant test I still want a short way to find "the paragraph for this line". A small `paragraphOf` does that. It first checks that the rich list and the line list are the same length, which is the one-paragraph-per-line rule. It then takes the index of the line in the preview text and returns the rich paragraph at that index. If the line is missing, it returns a marker string that will fail the comparison. `indexOf` returns the first match, which is fine for one variant: the empty line maps to an empty paragraph wherever it falls, and the other lines I look up are unique. I'm not using this lookup for multi-variant output, because the extra spacer paragraphs break the index alignment.

In `PreviewTextLineForLineWithAndWithoutSafetyLabels` I list each kind of question line next to its literal paragraph. That covers the ID, the author, the TEST heading with "+" removed and style 6, the threshold, a question, an empty line, an option, the picture line and the closing "*". For the picture line I keep a comment explaining the 36 blanks as (696 − 120) / 16, so the number is not a mystery. The label and the second warning line exist only when the label is not hidden, so those checks sit under `!hidden`. On the answer side I check the TEST heading for the answers variant and a plain answer line. I also check the safety line, which must be style 5 with the "not marked in the test" text when hidden, and style 3 with the plain label otherwise. That difference is the point of this test, so it has to be stated literally.

In `RichPreviewsCarryHeaderStylesAndSpaceBetweenVariants` there are three variants. The rich list must therefore be exactly two paragraphs longer than the preview text, one spacer after each "*" but the last. I assert a literal slice of the header: two empties, the plain school line, the bold "PÍSEMNÁ ZKOUŠKA" with its "+" gone, an empty paragraph from a lone "+", and the name line. After the first "*" I keep the checks for the empty spacer and the next variant's ID line. Then I check that the same header slice appears again in that next variant, and that there are three "0:*" paragraphs.

The answers preview also gets two extra paragraphs. The TEST heading for the answers variant sits at index 4, and "PÍSEMNÁ ZKOUŠKA" must not appear in bold there. That makes sure header styling stays in the questions preview only, which the old comparison against `expectedRich(answers)` only covered indirectly.

These literals can go stale if header or label texts change, but that is the intended trade-off: a change in output should make the test fail and need a deliberate update. Nothing outside this test file needs to change for this. The `richParagraphs` helper and the "style:text" encoding stay as they are.